Two problems with the HTTP service's connection handling. A request whose handler takes longer than the idle timeout loses its connection midway: the watchdog cuts it, and the reply never reaches the client even though the work was done. The idle timeout should measure only time spent waiting for a complete request, not time the handler spends on it. Separately, the connection limit counts only connections still being read at the gate. Connections already given to the HTTP library are not counted, so the library can be pushed past its own limit and its threads end up blocked for good. The limit has to cover both.

Right now each open connection gets an entry in `open` with its fd and the time `since`, recorded when the library reports it started. The watchdog wakes every tick and shuts down any socket whose `since` is older than `idle`. Then it pushes `since` to `Clock::time_point::max() - idle` so that it does not cut the same socket twice. Nothing in that loop knows whether a request is sitting in `self->handler(request)`. A slow handler therefore has its socket shut down under it, and `respond` then writes into a dead connection. The new comment on `idleMs` in the options states the rule I want: time spent handling is not waiting.

I will give each `Open` a `handling` flag and a separate `cut` flag, and the watchdog will skip entries with either flag set. Before calling the handler I take the mutex and mark the entry as handling. If the watchdog has already cut it, I return `MHD_NO` and skip the handler, since its reply could not go out anyway. Afterwards I clear the flag and restart `since` at now, so sending the reply and waiting for the next request on that connection are timed from there. With a real `cut` flag I no longer need the sentinel trick on `since`. That matters because `since` now gets rewritten after each request and would overwrite the sentinel. I considered simply resetting `since` before the handler instead of adding a flag, but a handler that runs longer than `idle` would still be cut. The flag is what stops the clock. If the connection has no entry in `open`, I treat it as handlable rather than refusing it.

The second problem is the gate's limit check. It compares `arriving.size()` alone against `limits.maxConnections`. Once a connection is passed to `MHD_add_connection`, the gate forgets it, so any number of handed-over connections can pile up. The library's own limit then refuses or stalls them, and the comment I am writing records that this leaves its threads blocked. The gate should hold the limit itself. I will count handed-over connections in an atomic, because the gate thread increments it while the library's notify callback decrements it on another thread. The accept check becomes `arriving.size() + handedOver`.

Ordering matters for the counter. I increment before calling `MHD_add_connection`, so a close notification that fires quickly cannot drive the count below zero, and I decrement again when the call does not return `MHD_YES`. One point still needs a look: whether the library also raises the close notification for a connection it refuses in `MHD_add_connection`. If it does, that path would decrement twice. The decrement in the close branch of the notify callback runs just before the library lowers its own count, so for a moment the gate may let in one connection that the library still counts. I should check that this cannot push past the library's limit, or else set that limit with some slack.

The test fixture needs a way to shorten the timeout. I am adding an `idleTimeoutMs` member that, when positive, goes into `DemoServer::Options` before `start`. That lets a test use a timeout far shorter than the default.

Tests should pin down the following. A handler that runs longer than the idle timeout still delivers its reply. A client that trickles a request still gets cut once the timeout passes. On a kept-alive connection, the timer restarts after a reply. Once handed-over connections fill the limit, a further connection is closed at accept until one of them closes, after which new connections are accepted again.